The main-file builder's benchmarks only measure fake projects whose peripheral functions have a fixed, small number of lines, so nothing checks how build time grows as generated code gets larger. A quadratic rescan or repeated search could hide there and only show up on big projects. I want a benchmark that builds the assembly main file, the language with the most replacements, over a wide range of function sizes and reports whether time per character stays flat. It should record the output size and fit a linear complexity model.

Today FakeProject fills generators 1 to 13 with code from FunctionCode, which always writes kLinesPerFunction register assignments per function. That constant is the only size control, so BM_BuildMainFile can vary the build type and the shared flag but not the length of the text the builder works through. Every measurement sits at one input size, and a single size cannot tell linear from quadratic behaviour.

To scale the input I need the line count per function to be a parameter. The least intrusive way is a defaulted argument on FunctionCode and on the FakeProject constructor, both defaulting to kLinesPerFunction. Existing callers and the current benchmark then build exactly the same text as before, and the new benchmark can pass any count. I could make a separate generator or copy the function text many times, but copying would repeat identical labels and give the builder unrealistic input. Changing the constant itself would change the existing benchmark numbers.

I pick assembly because its replacements ("reset:", labels, the vector table) do the most text manipulation, so it is where a rescan problem would show most. The range goes from 60 lines up to 60 * 128 lines with a multiplier of 4, which spans about two orders of magnitude. The build arguments stay the same as one of the existing cases, {500, 5, false}. The loop keeps the result by reference, passes its data to DoNotOptimize, and records main.size().

I feed that size to SetComplexityN and ask for Complexity(benchmark::oN), so the library fits time against characters, not against the line argument. Line count and characters are only roughly proportional because of the fixed header and interrupt parts. I also expose the size as a "chars" counter and set bytes processed from it, so per-character throughput can be read straight from the output.

There is one caveat worth writing down next to the benchmark. At the largest sizes the strings no longer fit in cache and throughput falls. Someone reading the results should not take that drop as a quadratic step. The comment says what the benchmark checks (flat time per character) and explains the drop as memory cost, not rescanning. What the benchmark pins down is linear scaling: the fitted oN model should hold, and bytes per second should stay roughly constant across the lower part of the range.